The check that a scratch file written beside a target can never pass for a backup only tests the naming helper on its own, inside the SysEx transaction output tests. The guarantee should be tested through real saves and interrupted saves, with the narrow helper-level test dropped.

The transaction output tests end with ScratchFileBesideTheTargetNeverPassesForABackup. It calls ScratchFile::beside for two names, a timestamped backup name and one starting with "~". For each it checks that the result sits in the same folder, starts with "." plus the target's name plus ".", and ends in ".tmp". That pins how a name is formed, not what a user would find on disk. It also has little to do with SysExTransaction itself.

I want the guarantee checked where it matters. After a normal save, the folder should hold exactly the expected files and no stray scratch file. After the program dies at its first write, it should hold the old bank untouched plus one hidden ".tmp" file. The ReceiveThread tests can check both by listing the folder with ScratchFolder::names, which has to include hidden entries. For the crash they can use a death test under ScopedFileSizeLimit with killsTheProcess. With that in place, the isolated test repeats work, so I delete it. I also drop the ScratchFile.h include, after confirming nothing else in this file uses ScratchFile. ScopedFileSizeLimit stays, because FailedWriteLeavesTheFileItReplacesUntouched still uses it. The "~" name case is no longer covered on its own, which I accept.